The command-line tool has no way to work with Wii remote gestures. A maintainer cannot check which gesture a robot's patterns take a recorded trace for, cannot record new training traces, and cannot see a remote's live data. I want `gesture classify`, `gesture record` and `wii` commands, so gesture patterns can be tested and built without the full GUI.

Today `TQuillonCtl::run` sends `recognise`/`recognize` to its own handler and answers anything else with `usageError("unknown command: ...")`. The usage text in `kUsage` stops at `recognise` and `--help`. I add two more branches after `recognise`. `gesture` goes to a `gesture` method, which probably picks `classifyGestures` or `recordGesture` from its first argument. `wii` goes to its own method. Keeping `gesture` as one command with subcommands, the way the usage lines show, means a bare `gesture` or `gesture dance` is a usage error and exits with 2. The tests check `gesture dance` and a `gesture classify` with no traces, not a bare `gesture`. The usage text gains lines for the three forms, with `--robot`, `--output` and `--reports N`.

Classification reads CSV traces through the new trace loader and whole-recording transform. It uses the robot's working patterns file, or the factory copy before the first start. Each failure goes to stderr as "FILE: no gesture: reason" with exit code 1. A robot without patterns also fails with exit 1 and says it has no gesture patterns. The tests should pin down that each factory trace classifies as its own folder's gesture with an activation starting 0.9 or 1.0. They should also pin down these error paths.